Oversized NetCDF dimensions are not checked consistently. The raster reader carries its own check that a dimension fits in 32 bits, but the time variable and time bounds readers take lengths unchecked. The raster error only says the dimension "is too long for a raster", not how long it is or what the limit is. Every reader should reject such dimensions the same way, naming the dimension, the file, the actual length and the maximum handled. Separately, the raster reader should report the time interval seconds exactly as the file's time units give them, without converting them through an interval type first.

Today `Netcdf_raster_file::read_dimensions` has a file-local helper, `checked_count`, that compares a `std::size_t` dimension length against `INT_MAX` and throws "Dimension X in PATH is too long for a raster". It is the only place lengths are narrowed with a check. In the shared `Netcdf_file` code, `read_time_variable` and `read_time_bounds` call `get_dimension_length` and use the raw 64-bit value. So a time or bounds dimension longer than an int fits nowhere downstream, yet passes unchecked. The raster reader then even narrows `datetimes.size()` with `static_cast<int>` into `number_of_times`, trusting that the length was checked.

The check belongs in `Netcdf_file` as a checked counterpart to `get_dimension_length`: take a dimension id, look up its name with the existing `inquire_dimension_name`, and throw if the length exceeds `INT_MAX`. The message should give the dimension name, `data_file_pathname`, the actual length and `INT_MAX`. Keeping a local helper in each reader would only copy it again, and the raster version needs the name and path passed in by hand, although the base class already knows both. Once the check lives there, `read_time_variable` and `read_time_bounds` can call it and cast the result back to `std::size_t`. The second dimension of the bounds variable can stay on `get_dimension_length`, since it is only compared against 2.

In the raster reader, the hand-rolled `char name[NC_MAX_NAME + 1]` buffer with `nc_inq_dimname` repeats what `inquire_dimension_name` already does. I'll use that helper for the time, x and y names and drop the buffer along with `<climits>` and the anonymous namespace. `<cstddef>` stays. The two-dimensional branch that looks up a "time" dimension by name also goes through the checked count, so it gets the same error as the three-dimensional case.

Next, `read_times` currently sets `time_interval_seconds` to `time_interval_to_seconds(time_interval_from_seconds(unit_seconds))`, and does the same for the reference time. I'm not sure what that round trip does to values that are not a named interval. It probably snaps them or fails, and I'd want to check `time_interval_from_seconds` to be sure. Either way, the field is meant to be seconds and `read_time_variable` already produced seconds. Assigning `unit_seconds` directly keeps what the file says. The guard on a zero `unit_seconds` stays as is, so a missing unit still leaves the previous value.

Edge cases: a length exactly equal to `INT_MAX` must still be accepted, since the comparison is strictly greater. Name lookup in the error path costs one more NetCDF call, but only when throwing. The check should throw `Error_message` as the old helper did, so callers catching that type see no change in behaviour.

For tests, I'd pin down that a normal file reads the same dimension names, row and column counts and `number_of_times` as before. The oversized path is impractical to produce with a real file, so I'd unit-test the message text if a seam allows it. I'd also test that a file whose time units give an interval that is not a standard step reports that exact `time_interval_seconds`, for both the valid time and the reference time.